The embedded Firebird engine keeps its lock and shared-memory files in a folder. By default we use one under TMPDIR with a predictable per-user name, and we trust whatever already sits there. A folder named in FIREBIRD_LOCK is used unchecked. If that path is a link, not a folder, owned by another user, or writable by group or others, we carry on as if nothing were wrong. We should refuse such a folder with a clear error before the engine starts. Otherwise someone else could place or change the engine's lock files.

Today PrepareEmbeddedEnvironment returns early whenever FIREBIRD_LOCK is set. Otherwise it builds TMPDIR (or /tmp) plus "quenarde-fb-lock-" and the real uid, calls mkdir with 0700 and ignores the result, then calls setenv without overwrite. The name has to be predictable, because every process of the user opening one database must share the folder. Since the mkdir result is ignored, a path that already exists is taken as-is. Nothing checks whether it is a symlink, a regular file, another user's folder, or a folder with loose permissions. I also want the effective uid in the name, since the effective user is the one that will own the files.

I'll add a check function, fbdetail::LockFolderProblem, declared in FirebirdApi.h so tests can reach it. It returns an empty string when the folder is acceptable and a short reason otherwise, in Portuguese except for the strerror text. It uses lstat rather than stat, so a link is reported as a link and not followed. On failure it returns strerror(errno). It then rejects a non-directory, an owner other than geteuid(), and any S_IWGRP or S_IWOTH bit, giving the mode in octal. Read bits for group and others stay allowed, so 0755 passes. The same check runs on our default folder and on a folder given in FIREBIRD_LOCK, since it could be the service's runtime folder. A mkdir failure other than EEXIST throws EDatabaseError, and so does a refused folder, with a hint to use a folder only this user can alter. The final setenv then overwrites, because we have validated exactly that value. Master() will throw on every call until the folder is fixed, and its header comment must say so.

The test should pin down the accepted modes 0700 and 0755. It should check the exact messages for 0770 and 0757, a directory symlink, a regular file, and a missing path ("No such file or directory"). An ownership case only works as root: chown a folder to 65534 and expect the "pertence ao usuário" message naming effective user 0.